When a level ends in failure, for example by running out of time, the game goes straight back to the menu. The player never sees the high scores. The high-score screen should appear after a failed level ends, and leaving it should return to the menu.

The test TheCheatPassesLevelsAndRunningOutOfTimeEndsOne drives the game with a script. It types the cheat and presses F1 through five levels, then lets level 6 run out its 40 seconds, which is 200 frames of 0.2 s. At frame 300 it screenshots what it expects to be the menu and closes at 301. That expectation matches the current flow, where a failed level returns directly to the menu. I want the end of a play session to pass through the high-score screen first, so the game code has to route failure there. That change lives elsewhere and I still need to check where level failure is handled.

For the test, I update the comment to describe the new sequence. At frame 300 I send Escape to leave the high scores, then take the menu screenshot at 302 and close at 303. This pins down two things: the high-score screen appears after the failure, and Escape dismisses it back to the menu. Later assertions on menu.png should still hold unchanged. I'm assuming the high-score screen accepts Escape to exit, so that behaviour probably needs confirming or adding.